Loading a vault from a path that is a pipe, device or folder can block or misbehave, and a large vault under a memory limit can throw instead of failing. Saving over an existing vault can lose its owner, group and mode, and may not be durable. Load should accept only regular files and report "Cannot load file" for anything else. Memory exhaustion should become a clean "Out of memory!" failure. Replacing a file should keep its ownership and permissions and survive a crash.

Today load reports CannotOpen, ReadError, WrongPassword, BadFormat or Cancelled. The plaintext reader only catches its own format and source errors, so a std::bad_alloc from a huge field escapes as an exception. Nothing restricts the path to a regular file, so a FIFO can block a read. On save, the header only promises owner-only mode for new files. It says nothing about a replaced file keeping its metadata or about syncing the folder after the rename. I am adding OutOfMemory to LoadResult::Status, mapped from the reader's new OutOfMemory status, and documenting the message. I am also spelling out the save contract: a replaced file keeps its owner, group and mode, its folder is synced after the replace, and only a regular file is replaced.

The reader should also reject records that sit below a password entry. It should move PieceReader's construction inside the try, because the constructor can allocate. CheckVaultHeader needs the same regular-file check. Tests should cover several cases: a pipe must finish rather than hang, a folder and a device must be rejected, and a load under an address-space limit must report OutOfMemory. Another test should confirm that a replaced file keeps its mode.